Opening a large collection is slow, because every log has to be read and linked before the cactus list can appear. The first screen should show straight away, with the logs arriving shortly after. Plants should still end up with their logs in the right order, and age text should still come out the same.

Today a Cactus gets its logs one at a time through linkLog and is then sorted with sortLogs. With hundreds of thousands of logs, the document plans to read them on a thread of their own. It then groups them by plant, already in the order of each plant's own sort, and hands them over on the main thread. Pushing them one by one and re-sorting every plant would throw that order away and cost time. So the header gets a setter that takes a plant's whole vector by value and moves it in, replacing whatever logs_ held. Callers must pass logs that are already ordered, because nothing re-sorts them.

Separately, ageString today works the whole years out of a Timestamp and formats them in one step. I am splitting out a static ageStringForYears(int years) so the text can be built from a year count alone, probably for code that already has the years. A test should pin down that "< 1 year", "1 year" and "N years" come out as they do now, that an empty date still gives "Unknown", and that a plant keeps the exact order it was handed.